The preview and the similar-media searches each keep their own list of picture and video extensions. Because of this, the two can drift apart on which files count as a picture. I want a single list that both use, with any ASCII case of an extension still matching.

Today `media_candidates` takes a `const std::vector<std::string>&` of extensions. For each name it converts the part after the last dot with `lossy_utf8`, lower-cases it with `ascii_lower`, and does a `std::find` against the list. The picture list is an inline `std::vector<std::string>` in the header, and the preview keeps separate constexpr arrays. I plan to move both lists into the mediahash header as constexpr `std::string_view` arrays and have `media_candidates` take a `std::span<const std::string_view>`. A vector would force allocation and would not bind to a constexpr array.

With a span of views, lowering into a fresh string no longer makes sense. I will compare the raw extension bytes using `ascii_iequal`. This also drops the `lossy_utf8` step. Non-ASCII bytes can never equal an ASCII extension, so as far as I can tell the outcome should not change. Case tests like `holiday.PNG` and `Ä.Jpeg` should still match. The call that passes a braced `{"mp4"}` needs an explicit `std::array`, since a braced list does not convert to a span. The preview's `in` lambda should also switch to `ascii_iequal`.